Starting the game while a copy is already running sometimes leaves two copies open. This happens when two starts race each other, or when the running copy is slow to answer on a busy machine, or when there is no per-user runtime folder. Each copy then keeps the game in play, and whichever closes last loses the other's game. A later start should hand its file over reliably and end. If the running copy cannot be reached, the player should be told, on the terminal and in a box. If the game cannot be guarded against a second copy, it should still run but warn the player.

Today `main` builds the `QApplication` first and only then asks `SingleCopySocketPath` for a socket in the runtime folder. It tries `HandToRunningCopy`, which gives up after `AnswerWait`, one second. If that fails, it makes a `SingleCopy` and calls `Listen`, which replaces whatever socket is at the path. Several things go wrong here. When the runtime location is empty, the path is empty and nothing guards anything. Two starts at the same moment both find no listener, both listen, and the second unlinks the first's socket. A running copy that takes longer than a second to answer is treated as gone, so the start carries on as a second copy. Every later start also brings up a whole application before it learns it only has to pass a file on.

The root cause is that "is there a running copy" and "become the running copy" are two separate, unguarded steps. I want one decision made under a lock. The socket side is being reshaped to support that. `ListenAt` returns a `ListeningSocket` that records its device and inode, so a copy, on leaving, only ever removes its own file. It is meant to be called only while the folder's lock is held. `HandToRunningCopy` now reports `Taken`, `NotYet` or `Unanswered` against a deadline. `Unanswered` matters because sending the request again might open the file twice. In `main` I call `TakeCopyRole(CopyFolders(stateFolder), command.GameFile, HandOverWait)` before the application exists. A handed-over start then exits with 0 without touching the display.

I put the socket and lock under the XDG state folder's `tilvane` directory, not the runtime folder. That directory is already where the kept game lives, and it exists whether or not a runtime folder does. I compute `stateFolder` once and reuse it for `kept-game.puz`. `HandOverWait` becomes ten seconds. A copy started alongside many others may take a while to reach its event loop, and a copy that does answer ends the wait at once, so the longer bound only costs time when something is truly stuck.

That leaves two outcomes the old code never had to handle. With `NoAnswer`, a copy seems to hold the role but never answers. Becoming a second copy would bring back the lost-game problem, so `SayNoAnswer` prints to stderr and shows a `QMessageBox::warning` with `AlertTitle()`, then exits with 1. The box needs a `QApplication`, so that check has to come after the application is constructed, while `HandedOver` is checked before it. With `Unguarded`, probably meaning the lock or folder can't be had, the game still runs but warns the player. I hook the warning to the splash's `Ended` as a single-shot connection, so the message sits over the window rather than behind the splash. It goes through `window.Messages().Show` with `MessageStyle::ExclamationOk`.

`SingleCopy` now takes the already-listening socket by move in its constructor instead of calling `Listen`. The `StartedAgain` connection to `TakeLaterStart` stays as it is. `translations` are installed after the application, so I need to check that `CopyRoleWords` strings are looked up late enough to be translated. They are only built in `SayNoAnswer` and in the lambda, both after `InstallTranslations`, which should be fine. The includes for `single_copy.h` are presumably covered through `copy_role.h`; I'll confirm.

Tests should pin down several behaviours. Two starts launched together end with exactly one copy, and the other's file reaches it. A stale socket left by a dead copy is replaced only while the lock is held. The destructor leaves alone a socket file that isn't its own inode. A listener that accepts but never answers produces the no-answer exit with status 1 rather than a second copy. The handed-over path returns 0.